A test's 20-second hang guard outlives the test. After the test finishes, the pending guard can fire later and make a following test's event loop exit with failure code 1. The guard should apply only while its own test runs, so other tests aren't broken by a timer left over from an earlier one.

Today the test arms a watchdog with QTimer::singleShot(20000, ...) that calls QCoreApplication::exit(1). That is meant to stop a hung QApplication::exec() for this test alone. But a singleShot with no context object is not tied to anything in the test. If exec() returns normally, the shot stays queued, and about 20 seconds later it may fire inside another test's exec() or qWait and end that loop with code 1. The blame then lands on an unrelated test. The fix is to use a local QTimer, connect its timeout to the exit call, and start it for 20000 ms. When the test scope ends, the timer is destroyed and cannot fire.

I could give singleShot a context object instead. A local timer is more direct, though, and it matches the poll timer this test already uses. The disclaimer test in the window tests has the same pattern with a 30000 ms guard and exit(99), so it gets the same treatment.

A useful check is to run the suite in one process and confirm that later tests no longer see a stray exit code.